Tracing a sample currently writes into the shared world: a mirror bounce stores per-object origin terms inside each object it may hit. This stops several ray contexts on different threads from sharing one world, because they would race on those stored terms. Tracing should only read the world, with bounce results unchanged, and objects should no longer carry a bounce slot.

Right now each RayObject holds `from[3]`, one RayOriginBlock per ray kind. The camera and light blocks are renewed once a frame. traceSample, however, calls `prepareBlock(kRayFromBounce, p)` on every object in the bounce list for each sample's hit point. The intersect functions then read `o.from[ctx.kind]`. So every mirror sample writes shared object state, and two threads tracing different pixels would overwrite each other's bounce blocks. Per-thread copies of the world are one option, but they cost memory and complexity. Since a bounce block is only offset, squaredDistance and negAxisDot, it is cheap to build on the fly from `ctx.origin`.

I'll add an inline helper that returns the stored block for camera and light, and computes one for kRayFromBounce. The intersect functions and shadeRay's hitLocal will take the block by value through it. `from` shrinks to two entries and `fromBounce()` goes away, along with the prepareBlock step in traceSample (the later steps get renumbered). The RayKindIndex and RayOriginBlock comments need rewording. One test asserts on `fromBounce().offset` and has to drop that check. Another test indexes `from[kRayFromBounce]`, which would now be out of bounds, so it should index kRayFromLight. The reflection test's texture values must stay as they are, which pins down that the computed block matches the old stored one.